Listing a folder against an extension mask such as "*.jpg;*.png;..." gets slow on big folders. Every file is checked against every mask entry, and each check compares the extension case-insensitively byte by byte. I want the listing to be noticeably cheaper per file and per mask entry, with exactly the same results. Matching must stay ASCII case-insensitive. "*.*" must still name every file. Hidden files and folders must be treated as they are now. Extensions of any length must still match correctly, including unusually long ones. The listing must also keep agreeing with the single-file match check.

Today `TExtention::Collect` first takes one `string_view` per listing entry: the text from the last dot onward. It leaves that view empty for folders and for files that `Wanted` filters out. Then, for each mask entry in `entries_`, it strips the leading asterisk and walks the whole listing. For each file it calls `SameTextAscii(extensions[i], wanted)` unless the entry is ".*". Each call folds both sides afresh, one byte at a time. The same file extensions get re-folded once per mask entry, and that is where the cost goes.

My plan is to fold each extension once into a fixed-size key: up to 16 bytes, case-folded with `FoldAscii`, zero-padded and copied with `memcpy` into two `uint64_t` words. A comparison then becomes a length check plus two word compares. Storing a folded `std::string` per file would also avoid re-folding, but it costs an allocation per file. Hashing would still need a check to rule out collisions. Picture extensions are short, so two words cover them. For anything longer I keep the original view and fall back to `SameTextAscii`. I need to confirm that `FoldAscii` folds exactly as `SameTextAscii` does, or the fast and slow paths could disagree.

The edge cases follow from the padding. Zero padding alone would let an empty extension and one over 16 bytes compare wrongly, so the length check has to come first. An extension of exactly 16 bytes takes the word path. Empty extensions fold to zero words and match only an empty wanted text. ".*" stays handled by `all` before any key compare. The keys hold views into `e.name` and `entry`. That works because `listing` and `entries_` outlive the local vector. I also need `<cstring>` for `memcpy`.

The test should mix lengths below, at and above 16 bytes, in different cases. It should include near misses: ".bmpx" and ".bm" against ".bmp", plus a long extension that differs only in its last character. It should check that the names come out in mask-entry order. It should also check that `Matches` on each file gives the same answer as the listing.